When the app quits while the background worker is finishing an export it saved into the user's folder, the export is never reported and its history copy never uploaded. The server is stopped at the same moment as the worker, and the worker gets only the short shared grace. At exit the worker should get time to finish that work while the server still runs. The windows should still disappear immediately.

Today `stop` calls `begin_stop` on both the server and the worker. It then waits for both against a single deadline of `kStopGrace`, and SIGTERM goes to each child's whole process group. The worker therefore loses the server right when it needs it, and its encoders get the signal directly instead of being ended by the worker. The fix is to stop the worker first and let the server keep running. I send SIGTERM to the worker process alone, with `Reach::Process`, because it ends its encoders itself. Then I wait up to the longer `kWorkerStopGrace`, and only after that do I call `kill()` on the server. Running the two stops in parallel would defeat the purpose, since the server must outlive the worker.

A wait of that length at exit would look like a hang if the windows stayed up. So once SIGTERM has gone out, I hide every window. The main loop does not turn while we block in `finish_stop`, so I flush the default GDK display explicitly, and only when there are windows to hide. If there is no worker, we go straight to killing the server. A worker with nothing to finish should end at once, so the normal quit stays fast. Tests should pin down two things. The worker's leftover group must be killed once the worker has ended. And an encoder left behind by a worker that was killed from outside must end before the next worker starts.